The function that turns one batch-style command line into pipelines is a single long body. Remark detection, character-by-character scanning, word and command bookkeeping and redirection handling all share one loop, driven by captured lambdas and loop-local state. It is hard to read, and hard to change without breaking something. I want it restructured into smaller, separately readable pieces. What it parses must not change: the same pipelines, commands, words, redirections, joiners and syntax errors for every input. Later changes to quoting, joining or redirection should then touch only the part they concern.

Today `parseLine` strips carriage returns and drops leading blanks and "@". It returns an empty `Line` for labels (a leading ":") and for "rem" followed by end of text or a blank. Otherwise it runs one `for` loop over the characters. The parse state lives in locals: `pipeline`, `command`, `word`, `haveWord`, `plainWord`, `quoted` and the optional `pending` redirection. Three lambdas, `endWord`, `endCommand` and `failed`, capture all of it by reference, and one large `switch` handles quotes, carets, blanks, joiners and redirections inline. The `&`/`|` and `<`/`>` cases are long braced blocks that also step the index, so following what `i` points at means holding the whole function in my head.

The state is shared across several operations, and some of them advance the read position. That makes it a natural class. I will put the text, the position `m_at` and every flag into members of a `LineParser` in an anonymous namespace. `parse()` drives the loop. `take(c)` handles one character and returns false when the line is wrong. `join` and `redirect` hold the two long cases, and `endWord`, `endCommand` and `failed` become member functions. The remark test moves into its own small `isRemark`, so `parseLine` shrinks to cleaning the text, the remark check and a call to `LineParser(text).parse()`. Keeping the lambdas but hoisting them to free functions would mean passing half a dozen references around, which is worse than what exists now. A class keeps each piece short and named without changing any logic.

The main risk is the lookahead. The loop currently computes `next` once per character, before the switch. In the new form `next()` reads `m_text[m_at + 1]` on demand, so it must be called before any increment of `m_at` in the same step. In the caret case I read `next()` and then increment. In `join` I test `next() == c` before the increment. In `redirect` the only earlier call is `endWord`, which does not move `m_at`, so the `>>` check still sees the same character as before. After a possible `>>` increment, the `&digit` duplicate check indexes from the updated position, exactly as the old `i` did. A helper that returns false now has to turn into `failed()` in `parse()`. That covers `endCommand` refusing an empty command or a dangling redirection, and `redirect` meeting a second operator while one is pending. The old code made those early returns directly.

The end of the line must behave as before. The current word is flushed, and a leftover pending redirection is an error. An empty final command is fine after a lone "&" but an error after "|", "&&" or "||". A non-empty final command is closed and its pipeline appended. The remark path should return a default `Line`, matching the old empty `line`. That probably relies on `Line`'s default construction having no pipelines and no error, which is worth a quick check.

Nothing outside this function should need to change. The signature of `parseLine` stays the same and the new class stays file-local. Callers and `splitWords` are untouched.

Tests should fix the current behaviour, so any drift shows up. The inputs to cover are ":label", "rem", "REM x" and "remark" (which is not a remark), plus leading "@" and blanks. For words, they should cover quoted empty words, carets (including a trailing caret being dropped) and `|` versus `||`, `&` and `&&` with their joiners. For redirections, they should cover `<`, `>`, `>>`, `2>file`, `2>&1`, a quoted `"2">` that must stay a word, and the syntax errors for a trailing `|` or `&&`, a redirection without a target and a leading joiner. A trailing `&` should parse cleanly.